The C++ namespaces do not match the source layout. Code under core/ and classes/ is still declared in trelk::spec::spec_option and trelk::package::{constraint,version}, and the pure core pieces share a namespace with the Python-binding pieces. Namespaces should follow the directories, so a reader can tell from a qualified name whether code is core logic or a Python-facing class. Behaviour must stay the same.

In this file the Python-facing spec option conversions, plain_value_from_python and spec_option_value_to_python, live in trelk::spec::spec_option. The core header that defines SpecOptionValue and the text helpers uses the same namespace, and that is the mismatch. Once the core header moves to trelk::core::spec_option, this file belongs in trelk::classes::spec_option. I bring the core names in with a using-directive for core::spec_option so SpecOptionValue stays unqualified. I prefer that to qualifying every use.

The references to the old trelk::package::version namespace become version::Version, version::exact_version_copy and version::version_to_python. Inside trelk::classes, `version` should resolve to the classes-level version namespace that holds exact_version_copy and version_to_python. I still need to check that it resolves unambiguously, since core::version holds the Version type and the two namespaces must be compatible. Overloaded sits in core now, so it gets the core:: prefix.

The header for this file, the core spec option sources, the constraint code and the fuzzer all need the same renames. Nothing changes at runtime. A build plus the existing round-trip tests are enough: bool, int, float, str and Version values should convert to and from Python exactly as before.